When the repetitive sender is suspended, the one-shot sender can skip the shared send token. That happens if the token is not free at the moment it checks. If another host thread resumes the repetitive sender at that moment, both senders can fill the shared packet buffers at once, and the frames on the wire get corrupted. The one-shot sender should always own the token for the whole of its cycle, and waiting for it while the repetitive sender is suspended should cost nothing. There must never be more than one token in circulation.

Right now RunCycle reads ThreadSendContinuous and only does the blocking Await on HevSync when the repetitive sender is running or still holds the token. If it is suspended and has handed the token back, the cycle polls HevSync.Wait(0). When that poll fails, the cycle goes ahead with token false and calls FillPacketToSend without owning anything. EndCycle then has to track whether the token was taken, so it does not set HevSync and create a second token. The gap is the window between the Suspended()/HoldsToken() test and the send. A resume from another host thread in that window starts the repetitive sender, which takes the token, while this cycle fills the same buffers.

I want to drop the special case and always Await the token with kSenderWaitMs. When the repetitive sender is suspended and has given the token back, the token is free and Await returns at once, so nothing is lost. When it is not free, waiting is the correct thing to do. I don't want to tighten the test-then-poll logic, because any check made before the send is still a race against a resume. Owning the token is the only thing that makes the cycle exclusive. Once every path past the Await owns the token, EndCycle can lose its tokenTaken parameter and always set HevSync. The Await-failure path is the one place that does not own the token, so it must not go through EndCycle. It only stores ReplyReceived true so the flags stay set for the next trigger. The thread_send_continuous.h include is no longer needed here. Suspended() and HoldsToken() may now be unused elsewhere, which still needs a look.

A test should run a one-shot cycle while the repetitive sender is suspended, resume it from another thread during that cycle, and assert that FillPacketToSend never overlaps. It should also check that HevSync ends up with exactly one token after normal, fill-failure, send-failure and Await-failure cycles.